The word "spec" is used for two different things. In the command-line parser it is the name of each option-table row. In the test helpers and tests it is the name of a generated page's PageSpec. When reading both, or searching for "spec", the two are easy to confuse. Each use should get a name that says what it holds. This is a naming cleanup only and should not change behaviour.

In the parser, `bind` takes an `OptionSpec` parameter called `spec`. It reads its `help` and `flags` from it, falling back to `profileHelp()` when `help` is null. The loops in the `Parser` constructor and in `Parser::help()` also name each `table()` row `spec`, and the one in `help()` uses `spec.group`, `spec.shown` and `spec.help`. Meanwhile the test side declares `makePage` and `writePage` with a `PageSpec` parameter named `spec`, and every test that builds a page uses a local `spec`. Searching for "spec" mixes CLI table rows with synthetic page layouts. I will call the parser's rows `option`, since each one describes a single command-line option. The page descriptions become `layout`, which fits what `makePage` does with margins, panel rows and gutters. I am not renaming the `OptionSpec` or `PageSpec` types. They are fine as type names, and renaming them would touch much more code for no gain.

This is a pure rename of parameters and locals, so the group-header logic in `help()`, the fallback to `profileHelp()` and the flag bindings stay exactly as they are. I need to rename every use inside each scope, including the lambdas in `bind` that capture `help` and `f`, and the header declarations together with their definitions. No new test is needed. The existing tests for help text, spreads, books and CBZ output should pass unchanged, which shows the behaviour did not move.